Spawning particles gets expensive as the pool grows. Each spawn re-sorts the entire particle pool by alpha, and an emitter can spawn several particles per update, so large pools sort thousands of particles again and again within a single update. The pool must still end up in exactly the order a stable sort would give: fainter particles first, ties kept in pool order, and each particle's depth following its alpha so blending stays back to front. Only the cost should drop.

Today `Spawn` writes the new particle into the first inactive slot, or appends it if there is none. It then runs `std::stable_sort` over all of `particles` by `SortKey`, and sets every particle's `position.z` to `OwnerDepth()` plus its alpha. That is a full O(n log n) sort per spawn, repeated `emissionRate` times per update. Yet within one update each spawn finds the pool exactly as the previous spawn left it: sorted everywhere except the one slot just written.

I'll record the written index before the append. In the append case, `slot - begin()` equals the old size, which is where `push_back` puts it. A new private `SortByAlpha(changed)` first checks, in one linear pass, that every element except `changed` is already in order. The first spawn after ageing may meet a pool that ageing has disordered, so if the check fails it falls back to the full stable sort. Otherwise it erases the newcomer and finds its equal range with `lower_bound`/`upper_bound`. It reinserts the newcomer at `changed` clamped into that range. After the erase, equal elements that sat before its slot keep indices below `changed` and later ones shift down, so the clamp reproduces stable-sort tie order exactly. Erase and insert are still linear, but that beats re-sorting. The depth loop after the sort stays unchanged.

The header needs the declaration. The ordering test should look at the pool as the last spawn left it. Ageing after the spawns can let particles of different births cross, so an extra `Update(0.0f)` after each real update gives a clean view. The test should then assert, on every iteration, that the pool is sorted by alpha and that each depth equals the owner depth plus alpha, rather than checking depth only once at the end.